If a form is minimised by the program and later restored to Normal while it is hidden, it comes back iconic when it is shown again, not as a normal window. A program-driven minimise followed by a restore should leave the window showing normally the next time it appears.

Today apply_visibility calls showMinimized() for WindowState::Minimized. For Normal it calls showNormal() when the window is newly shown or is minimised or maximised. The trouble is that showMinimized() leaves the window's hints iconic on the window manager side. When the form is hidden, set back to Normal, and shown again, the window manager still maps it iconic, and showNormal() does not undo that. A state change made while the window is hidden does clear it. So I remember in a member flag, minimized_by_program_, that our own code minimised the window. I declare it in the header next to applying_.

On the next newly-shown Normal, before showNormal(), I set the windowHandle() states to Qt::WindowMaximized and then back to Qt::WindowNoState, and I clear the flag. I guard this on windowHandle() being non-null and on newly_shown, so a window that is already visible is not touched. A minimise done by the user does not set the flag, so that path stays as it is now. A test should cover this sequence: minimise, hide, restore to Normal, show. After it, the window should be visible and not minimised. A second show should not repeat the state toggle.